When one of the parameterised option-parsing tests fails, the report is hard to act on. Each case is named only by its position in the list, such as "/7", and the parameter itself is printed as a dump of raw bytes. Finding which line was being parsed means counting through the value list by hand. I want every accepted-line and rejected-line case, across all their instantiations, to carry a name drawn from the line it parses. A failing case should also print that line as readable text. Lines that are empty, contain spaces or punctuation, or hold non-ASCII bytes must still give valid names that do not collide.

Today `AcceptedLine` and `RejectedLine` are plain `TestWithParam` fixtures over `LineCase` and `RejectCase`. Each is instantiated several times: an unnamed group, `TimeFormats`, and `Graphs`. None of the `INSTANTIATE_TEST_SUITE_P` calls passes a name generator, so googletest falls back to the index. Neither struct has a `PrintTo`, so a failure message shows the parameter as an opaque byte dump. The `line` field already holds the one piece of text that identifies a case. The tests just never use it for naming or printing.

The value tests for numbers and times have the same problem, so the fix belongs in a shared helper under support, not in each test file. I'll give each case struct two small free functions in the same anonymous namespace: `CaseText`, which returns the line, and `PrintTo`, which hands the line to a common printer. Then I pass one shared namer object as the fourth argument of every instantiation. The namer finds `CaseText` through argument-dependent lookup. That lets it work for `LineCase`, `RejectCase`, and the other files' `NumberCase`, `FailCase` and `TimeCase` without a template per type, and it's why the functions sit right next to each struct.

I considered writing a lambda at each instantiation, but that repeats the same cleanup logic about ten times and the copies would drift apart. Naming cases by `expected` or `message` is worse. Several rejections share a message shape, and the accepted line is what a reader thinks in. A `name` field like the sync tests have suits hand-built byte streams, but here the input line already describes the case well.

Some lines make naming harder. Googletest accepts only letters, digits and underscores, and it rejects duplicate names within one instantiation. The lines include spaces, `;`, `=`, `.`, and `-`. `RejectCase{"", ...}` is empty. `"TmeAbs"`, `"TmeAbs   "` and `"TmeAbs ;remark"` could easily clean up to similar or identical strings. The number tests feed in bytes like `'\x80'` and `'\xff'`. The shared namer must always produce a non-empty, valid identifier and must make clashes unique, probably by adding the index. The printer must escape control and high bytes instead of writing them raw. Otherwise failure output turns unreadable again, just in a different form.

The change also touches the other parameterised test files that use these cases, which need the same pair of functions and the namer argument. The reader tests' `SyncCase` and `CandidateCase` already carry a `name`, so a one-line `PrintTo` that writes it is enough there. Those hold byte streams that are useless to print. Each file needs the shared header included. Because `PrintTo` and `CaseText` live in the anonymous namespace with their structs, lookup finds them, and no overloads leak between files. The test bodies and expected values stay as they are. Only names and printing change.

As for verification, googletest checks names at registration. Just running the binary proves no instantiation yields an invalid or duplicate name, and the empty line and whitespace-only variants are the cases most likely to trip it. I'll list the tests to check the names read like their lines and that the instantiation prefixes remain distinct. Forcing one case to fail should show the line quoted and escaped, not a byte dump. A small direct test of the namer's cleanup and deduplication would pin down that behaviour apart from these suites.